The window commands and the web view commands each carry their own copy of the code that resolves a "label" argument to a window, and the copies differ only in the fallback label and the wording of the error. Share one resolver so both behave the same and future fixes land once.

Right now target_window and target_webview do the same four steps. Each reads an optional "label" string from the call and returns its error if that read fails. Each falls back to a label taken from call.webview and looks the name up with get_window. When nothing is found, each returns an error of the form `<kind> not found: "<name>"`. The only differences are the fallback (window_label or webview_label) and whether the kind says "window" or "web view". I'll declare one function in the core modules header that takes the fallback and a kind string_view. I'll define it next to the window commands, and both targets become one-line calls to it.

I considered passing a flag or enum in place of the kind text, but a plain string keeps the error message in the caller's hands. It also lets other modules reuse the function later. The header needs string_view, plus result.h for Result. A test should check that an explicit label wins over the fallback, and that a missing label uses the fallback. It should check that a non-string label still surfaces optional_string's error. The not-found messages should read exactly as before for both kinds.